The two-process shared-append test has an indexed variant, but that variant is not real. It sets the structural-index flag by hand on a table that has no index, because the helper process used to have no index support. Now that the engine keeps structural indexes current, the test should run on a genuinely indexed table. That way concurrent appends are shown to keep the index intact as well as the records.

Right now the parameterised test always builds the table with createTable. When the parameter is true, it then rewrites byte 28 of the .DBF header to 0x01. A comment there explains this is done because the helper has no index support. So the "indexed" case only checks how a flag with no real index behind it is handled. The engine side now installs CdxTableIndex::factory in code4initVB, so tables opened through the DLL keep their tags up to date. The fake flag no longer matches what the helper can do.

For the indexed case, I'll call setIndexFactory with the CDX factory. Then I'll build the table with Table::create and a single tag on ID ("ID" expression, no filter, not unique, ascending). I'll assert the result is 0 and stream the detail text so a failure says why. After that I'll close the table and reset the factory to nullptr, so other tests in the process don't pick it up. The non-indexed case still uses createTable. The test needs to include the cdx header. Later it is probably worth having the test check the tag after both helpers finish. It should hold every appended ID exactly once and be in order.